The preview's placement of the host's render block inside capture B is slow and loose about what it keeps. The peak index that makes lookups cheap is only left behind by the first search. It follows whatever B was last asked about rather than the capture in slot B, and it outlives B after the slot is cleared, swapped or reloaded. Blocks in long quiet or dense stretches, such as a held chord tail, keep going back to the search thread. The index should belong to slot B's capture and vanish with it, and answers must stay right while B changes.

Today the first search of B runs on the search thread and, as it finishes, leaves per-channel peak indexes in the session (`peakIndexes`, `peakIndexesMade`). `previewOffsetFor` resets them whenever a different `b` arrives. The render thread then looks a block up through them as long as the match count stays within `lookupBudget`, which is 4096. Anything larger goes back to the search thread. So the index is keyed to the last `b` the caller passed, not to the capture sitting in slot B. Nothing drops it when the slot is cleared, reloaded or swapped, so it can hold B's data long after B is gone. And because it is built as a by-product of a search, nothing can be looked up until that search has ended.

I want the index to belong to slot B's capture. The first search of that capture will start a second worker beside the search that indexes its peaks. Until the index is whole, every block is scanned for as before. The session holds the result with a `weak_ptr` to the capture it was made from, under its own `indexLock`. The render thread copies the channel's index out under that lock, and only when `of.lock() == b`. That way a stale index for an earlier B can never answer. Every operation that lets B go (clear, clearSlot on B, swapSlots, loading another capture into B) drops the index, whether it is whole or still being made. The worker must not keep B alive through the index it was building. I prefer this to resetting per `b` inside `previewOffsetFor`, because only the slot operations know when B really leaves.

I am also raising the lookup budget to `1 << 16` and letting the index handle stretches too dense to index. The new benchmark material, a song whose last part is a quiet held chord, would otherwise fall back to searching block after block. A lookup that needs more than that budget, or more than one dense stretch, still goes to the search thread, and the index scans for the block there.

The edge cases are these. A `b` passed in that is not the slot's capture gets no index and is always searched. A ramp has no peaks, so the index cannot answer and the block must be searched. A B with two dense stretches goes beyond what the render thread may scan. A loop repeated inside B must still come back as repeated from the index. The render thread joins a finished `indexThread` the same way it joins the search thread. The threading notes in the session header need updating for `indexThread`, `indexLock` and the fact that this worker is not cancelled by a generation counter.

Existing test rows change meaning. Rows that do not put B in the slot get no index, so asks that used to be answered at once now start a search. The looped row's third ask and the "looking up" row therefore flip to expecting a search, and "a new B forgets the offset and the index" now only forgets the offset. Each ask will also check `holdsPlacementIndex` against whether B was in the slot. New rows, with the capture put in slot B first, cover the whole-block lookup, the repeated loop, a ramped B and a noisy B with dense stretches.

Two more tests are needed. One runs every let-go operation with the index whole and with it held mid-build at the index hook. It checks that the index is gone right after the operation and after the workers join, and that the capture is released unless the operation, like swapSlots, keeps it in the session. The other runs the render thread placing blocks while the message thread loads and clears B. It requires every answer to be the block's true offset or none, with most of them placed.